Restoring a backup accepts any file that passes the integrity check as long as it is a sound SQLite database. That includes a report work table from the data folder, another program's database, or an old copy that lacks a table or a field. Once such a file replaces the main database, the next start refuses it. Restore should only accept a real copy of this program's database, and refuse anything else before touching the database. The message should name the chosen file and say that the database was not changed.

Right now `Backups::restore` checks that the backup exists and then calls `check`. If `check` fails it throws "está danificada (%2)" with the full reason. Otherwise it goes on to take the write lock and swap the file in. `check` only tells me whether the file is a healthy SQLite database. It says nothing about whether the database is ours. A work table like tbrelatorio8_1.db is perfectly sound, so it gets through and replaces the main database. The program then refuses to start, and the user has lost their working database in exchange for a report scratch file.

I want a second gate right after `check` that compares the file with what the program expects. The program's own table definitions in `schema::mainTables()` are the natural reference, so this file will need `data/schema.h`. A helper in an anonymous namespace opens the file read-only with sqlite3 directly, because I don't want to go through `Database` and risk creating or migrating anything. For each table it reads `pragma_table_info` into an upper-cased `QSet` of column names, so case differences in field names don't matter. No columns means the table is missing. Otherwise every `FieldDef` must be present. The helper returns a short Portuguese description of the first thing missing, or an empty string. If the open itself fails it returns "o arquivo não pode ser aberto".

I'm building the pragma SQL by splicing the table name into a quoted literal. That is fine because the names come from our own schema. I only check that required tables and fields are present; extra tables or columns are tolerated, which keeps newer copies restorable. The new refusal tells the user to pick a quelvarino-aaaa-mm-dd.db from the Backup folder and says the database was not altered. I'm also rewording the damaged-file message to cover "not a database at all" and to say the same thing. I'm capping that reason with `left(200)` so a long SQLite diagnostic can't flood the dialog. Both refusals happen before `lockFd`, so nothing is locked or renamed.

The test should be data-driven with five cases. One is a report work table from the data folder. One is a foreign database with a `clientes` table. One is a fresh daily copy with a column dropped (its index has to go first). One is a copy with tbmotociclista dropped. The last is an empty file. For each case, restore must throw a `StoreError` whose text contains the file path and "não foi alterado". The main database bytes must be identical before and after, and the helper process must still read record 000001 as PRIMEIRO.